At start-up, the check for a missing instrument blocks. It loops over modal "Retry" / "Use the Editor" questions and waits half a second inside the loop. Nothing else runs while it does. The check should never block: it should ask, pause and retry through the message loop, then report once whether the instrument is connected.

Today runConnectionCheck opens the ports and returns true at once if the instrument is there. Otherwise it loops while it is missing. Each pass calls dialogs.choose synchronously; answer 0 breaks out of the loop, and answer 1 repaints, calls dialogs.wait for retryWaitMs and reopens the ports. When the loop ends with the instrument present, it shows the "connected" notice. The result is returned directly, so the caller sits inside this loop until the user gives up or the instrument appears. I am turning the check into an object whose start takes a completion callback.

The object has three steps. ask passes its answer handler to an asynchronous choose. retry repaints, then has a Scheduler run the reopen after the pause instead of waiting in place. finish calls the callback through std::exchange so that it runs only once. Every callback passes through a CallbackGuard, so nothing fires after the object is gone. This probably means the owner now keeps the target and the check as members. Tests drive a holding scheduler step by step. They should pin down that nothing ends before a pause runs, that the delays are 500 and 500 with three opens, and that a connected instrument ends true at once with no alert.